Startup stops short of the application itself. After the migrations the server only serves static files. There is no sign-in, no dashboard and no setup page. The asset version is computed and then thrown away. There is also no authentication log, no TOTP key, no backup at start, no background jobs, and demo mode does nothing special.

Startup should go through the whole sequence and serve the public and signed-in pages. Production and demo should load page templates once, and development should re-read them on each request. The demo password should come from the deployment's environment rather than from the program.

Right now `Pokreni` picks the log format from the mode, chooses the sources and opens the database. It runs the migrations and creates `web/static/uploads` with 0755. It then computes a `VerzijaResursa` value only to discard it with a void cast. `OkruzenjeRuta` carries just the mode, the static file system and the uploads path, so `RegistrujRute` can only ever register static routes. The step comments jump from 7 to 17 to 19 to 22. The missing steps are exactly the pieces that would produce a handler, and with no handler there is nothing to route the application pages to.

I'll fill in the steps in order. Step 6 goes first: `auth::InitAuthLog` and `auth::PripremiLazniHash`, so the dummy hash exists before any login attempt. Steps 12 to 15 go through `PripremiPristup`, which yields the TOTP key; if it fails, startup returns 1. Step 16 calls `napraviBackup`, with a copy count from `BrojKopija` that depends on demo mode. Then `Handler::Novi(baza, key)` builds the handler, and I set its version, demo flag and production flag. Production stays true for demo, because only `Razvoj` is development. The asset version, database path and template file system then go onto the handler instead of being dropped.

For the template cache I considered letting the handler discover every template in the directory. Instead I keep two explicit lists in the handler module, `ServiraneLayoutStranice` and `ServiraneStandaloneStranice`. For now the first holds only the dashboard, and the second holds prijava, setup and totp_provera. That way the cache holds exactly the pages the routes render, and a new page joins the lists together with its route. The cache is built only when the mode is not `Razvoj`. A failure there is fatal through `Izlaz1`, since a production server missing pages is worse than not starting.

Demo handling has to be forgiving. The password comes from `KALMO_DEMO_LOZINKA`. If it is empty I log a warning and leave the demo user unset instead of baking a password into the binary. An exception from `postaviDemoKorisnika` is also only a warning. In demo mode the version string becomes "DEMO verzija" instead of "0.1.5".

Wiring the routes means `OkruzenjeRuta` gets a raw `handler::Handler*`, null by default. Pipeline tests can then keep building it with only the static routes. `RegistrujRute` has to call `RegistrujRuteAplikacije` when the pointer is set, and that needs a look in the routes source. The handler is owned by a `unique_ptr` in `Pokreni`, so it must outlive the server. That probably holds because the server runs inside `Pokreni`, but I should confirm it. `PokreniPozadinskePoslove(*h)` starts the background jobs before routing.

Tests should pin down several things. `RegistrujRute` with a null handler registers only static routes, and with a handler it also registers the public and signed-in routes. The cache built from the two lists contains exactly those page names. Development mode builds no cache. An empty demo password logs a warning and does not stop startup.